The browser chooser always says "Choose A Browser To View The Help File", even when it is opened on a document. When Done is pressed, a browser path that is missing or not runnable is quietly ignored. A path that names a file but not a runnable program gets stored. A browser that cannot start fails without a word. The window's wording should match what it shows. A bad browser path should be explained, left unstored and put back for correcting. A failed start should say why.

Today the BrowserChooser constructor takes only the context, the path and a parent, so the label text is fixed. I will add a Document/HelpFile value that chooseBrowserFor passes in. It defaults to Document, so the "In Browser" callers need no changes, and showHelp passes HelpFile. In storeBrowsers, the presence check (fileIsPresent) skips missing paths silently and lets any existing file through, directories and non-executables included.

I want a single function that names the problem: not found, not a file, or not executable. The Done handler, startBrowserOn and its failure report can all use it. I check every box before writing anything, so a bad second box cannot leave the first one half-stored. An empty box still changes nothing. On a problem I show a message, focus and select that box, and return with the window still open. startBrowserOn should report a vanished program, and also a failed startProgram, preferring the platform's error text. That probably means startProgram has to return success and fill in an error. Tests should pin down the label for each case, and the rule that nothing is stored when either box is bad.